The false-count bench only measures the strict setup: message types 6 and 9 with a 15 s Z-count tolerance. A listener whose receiver clock is off widens the decoder to every message type and a Z-count window of half the hour. Nobody can see how many unidentified stations pure noise then produces, which ones, or how often per hour of band. The bench should cover that configuration, list those events with their rate, and be able to fail CI when there are too many. It should also let the decoder's thread count be chosen.

Today the bench runs hours of white noise through the decoder with set_max_zcount_error(15), the shipped station listing and either types 6 and 9 or, with --all-types, every type. It reports false counts per hour. With --all-types it also sums get_unid_stations into one total. That total has no rate, the events themselves are never shown, and no exit status guards it. A hand-rolled strcmp loop parses the arguments, and each new option would add another branch to it and to the usage string.

The case I care about is the wide one. A listener with a wrong clock turns on every type and a 1800 s tolerance. Half the hour means the Z-count test passes half of random Z-counts, so it hardly filters at all. Parity plus whatever frame-level checks the decoder has are then all that stands between noise and a phantom station. Elsewhere the frame sync is gaining a symbol-SNR test that marks noise-like frames dead, and the sensitivity bench now reports wide-window unidentified frames per hour of band. This bench should measure the same thing end to end through the real decoder.

I'll add --wide. It forces allTypes on and sets the tolerance to 1800 instead of 15. Tolerance becomes a named local so the header line can print "Z-count within N s" whichever mode runs. In wide mode every event from each get_unid_stations batch gets printed: ID, frequency, baud and time relative to t0. With only a count I could not tell a real weakness, such as a recurring ID or frequency, from scattered chance. The unidentified line also gets a per-hour figure next to the false-count rate, since the raw total means little without the band-hours behind it.

For CI, --max-unids mirrors --max-counts. The false-count check stays first and returns 1. If it passes, the unid limit can still return 1. Both default to -1, meaning off, so existing invocations keep their exit behaviour.

I'll switch parsing to bench::Options from the shared bench_tools header, which the sensitivity bench already uses. Its integer setter takes int, so maxCounts changes from long to int, which is plenty. I have to check that its integer overload also accepts the uint64_t seed. It also lacks a negative flag, so --whole-khz sets a wholeKhz bool and I derive half from it afterwards. --threads is taken as a word and exported through setenv("BEACONCORE_THREADS") before the decoder starts. This assumes the core reads that variable at startup, and I still need to confirm that.

Edge cases: passing --wide without --all-types must still enable every type, which the forcing handles. The per-hour divisions use seconds, which is nonzero for any sensible --hours. The print loop indexes the 12500-entry buffer only up to got, which is at most 10000 per call. To check the change, I'll run a default pass and confirm its false counts and exit status match before. Then a --wide pass should list its events, and --max-unids 0 should exit 1 exactly when any appear.